The host's Trillium scenario stops right after the user closes the in-app browser, so the video ad is never exercised end to end. The scenario should go on to load a video ad, fetching its file, then show it, play it to the end and close it. Its impression, its playback checkpoints and its callbacks should appear in the recorded traffic and on the timeline, and a snapshot should capture the playing video.

Today the Trillium scenario waits kTrilliumStayAfterBrowser after the browser closes and then quits. The test pins down the impression, the click, the redirect walk, the browser snapshot and the callback order, and nothing about video. I'll have the scenario call playTrilliumVideoAd after that stay, and quit early if the stay fails. One snag is that TrilliumVideoAds builds the video URL and the tracking URLs from the service's own address. Those requests then bypass the recording proxy, so the test could not see them through of()/ofAd(). I'll give it a settable public origin that falls back to the server address when empty, and route both videoUrl and the event URLs through it. The event URLs should carry the event name as ?d=<name>, the way trackingUrl probably did, so that ofAd can filter on "progress".

The test then asserts four things. The clip /videos/demo-clip.mp4 is fetched exactly once. The imp1 impression carries offset 0. The progress checkpoints are exactly 0, 25, 50, 75 and 100, one playthrough with no duplicates. The requests may arrive in any order, so I sort the values as strings before comparing. Last, the timeline puts the browser close before the video's didShowAd:, the snapshot, didCloseAd: and the service's summary of the video events, in that order. The file header comment also needs a line about the video ad.